Layout files that come from other systems or editors do not read reliably today. Files with old Mac line ends (CR alone) or LF-CR pairs should load as the grid they plainly describe. Other control characters, such as a NUL, escape, form feed or DEL, should be rejected with an error that names the file, line and column. Non-ASCII bytes in an unknown cell should appear in messages as \xHH codes, so the error text stays readable and valid UTF-8. Users then know exactly where a bad file goes wrong.

The layout reader splits lines and tokens with an isSpace helper built on std::isspace. That helper treats CR, form feed and vertical tab as blanks. A CR-only file may therefore run together into a single line, or its line numbers drift. A stray form feed silently separates cells. A NUL or escape byte ends up inside a cell and is reported as an unknown cell with the raw byte pasted into the message. That message can break a terminal or fail to be valid UTF-8. I want the reader to accept LF, CRLF and lone CR as line ends. LF-CR then counts as a line end followed by an empty line, and the empty line presumably is dropped the way blank lines already are.

After splitting, I check each line for control characters, meaning anything below 0x20 except tab, plus 0x7f. The first one found gives a column, and the fault is reported at that line and column. Line numbers must come out right whichever kind of line end came before, so that is where I count. For unknown cells I escape every byte outside printable ASCII as \xHH, lowercase. The multi-byte é in "café" then shows as two codes rather than being decoded. Reading the file as raw bytes, instead of through a text stream, avoids any translation of line ends. The include changes around the reader probably follow from that switch.

The tests should pin several things. Two rows should come from a CR-only file and from an LF-CR file, and three from a file that mixes CRLF, CR and LF. An embedded NUL has to be built with an explicit length. Form feed must be a fault and not a separator. DEL, 0xff and UTF-8 bytes must give the exact error text with line and column.